A preset with a number beyond double's range, such as a "Length" of 1e400, does not produce a clean "--preset" error the way other malformed presets do. It should fail with the usual "--preset <path>: …" message that names the overflow and the offending text, like "number overflow parsing '1e400'".

Right now ParsePreset catches only json::parse_error from json::parse. It then cuts the message down to what follows the " at " of " at line " and rethrows it as an OptionError that carries the preset path. A literal like 1e400 does not raise parse_error, though. nlohmann raises out_of_range, which is a different json::exception subclass, so it gets past this handler and never gets the "--preset" framing. I will widen the catch to json::exception. That covers this case and any other nlohmann error as well, and it is simpler than adding a second handler that would repeat the same trimming logic.

The overflow message has no " at line " position, so the trimming needs a fallback. If the position text is present, I keep what follows its " at ". If not, I drop the "[json.exception...] " tag by keeping what follows "] ". If neither is found, I keep the whole text. The existing OptionError handler stays as it is. In the hostile-input test I will add an overflow.json preset and check that its error contains "number overflow parsing '1e400'". The broken-file case still expects "line 4, column 3", which confirms that positioned errors are unchanged.